The application's element dialogs cannot yet run the controller setup wizard or the thermostat setup wizard. Today only the location, web relay and new-record dialogs are reachable that way. The controller wizard should also support adding a secondary controller behind an existing line owner, where the connection kind and model are inherited. The thermostat wizard needs to know the controller's capacity and which addresses are already taken. On Finish, the results should come back to the caller. Cancel should leave the caller's data untouched.

Each existing entry point in CAppElementDialogs follows the same pattern: build the dialog on QApplication::activeWindow(), seed its members, run DoModal, and copy the result back only on success. I am adding RunCtrlWizard and RunStatWizard in that style, as overrides declared in the header. They take SCtrlWizardData and SStatWizardData. For the controller, I always pass the line owner ID. When bSecondary is set, I also set m_bSlaveAdd and copy the connection kind and model, so the wizard starts as a slave addition. For the thermostat, I pass m_nMaxStatCount and copy the used addresses into m_arrUsedAddresses. The results are copied back only when DoModal returns ID_WIZFINISH, not IDOK, because that is what the sheet returns after Finish.

These wizards probably jump between pages and offer Finish before the last page. The shared sheet could not do that. Its validatePage guessed "last page" from nextId() == -1 and treated Next as only moving on or staying. So the sheet work goes with this: OnWizardNext may now return a page's template ID, which is resolved through PageIdOf and used by nextId(). The done() override marks the sheet as finishing, so an early Finish asks OnWizardFinish rather than OnWizardNext. The chosen next page resets on each Activate, so Back followed by Next does not reuse a stale choice. A test should pin down four things: secondary seeding, cancel leaving data unchanged, a page-jump via template ID, and Finish on a middle page calling OnWizardFinish.